The GIFT and Moodle XML question importers each carry their own copy of the same steps: the file size limit, text decoding, the fallback column names "Въпрос" and "Отговор", the "no matching questions" message with its skipped count, and turning the builder's result into an imported table. The two copies already differ in how they assemble the table, and any fix to a limit or message has to be made twice. Both readers should share one definition of these steps, so that users get the same limits, headers and messages from either format.

Today ReadMoodleXml rejects input larger than kMaxQuestionFileBytes, decodes it with quiz::DecodeText, and parses it with pugixml. It does not feed a quiz::TableBuilder as it goes. It collects the column names from the first matching question's text into a vector and the subquestion pairs into a vector of quiz::TableRow. Only after the loop does it check for emptiness, create the builder with the multi-line note, add a header (defaulting to kQuestionColumn and kAnswerColumn), replay the rows and call Finish. ReadGift does the same size check, decoding, defaulting, empty check and Finish, but it writes to the builder directly. So the same rules sit in two places, written two ways, and the default column names are spelled once as constants and once as literals.

I want the shared pieces in the questions module, next to SkippedText, because both readers already depend on it. One helper reads the file's text within the size limit. One makes the builder with the "текстът е на няколко реда" note. One adds the header, falling back to "Въпрос" and "Отговор" when the question names no columns. One turns the builder, the pair count and the skipped count into the result or the "във файла няма въпроси за свързване" fault. With these, ReadMoodleXml drops its vectors and works the way ReadGift does: it adds the header when the first matching question is met, adds each pair as it is read, and counts pairs. The TableBuilder and TextEncoding includes and the two column constants then leave this file. The shared header declares what it now needs: TableBuilder, optional and string_view.

I could leave the Moodle reader's buffering alone and share only the ends. But then the header logic would still live in two forms, and buffering gains nothing, because the builder already reports faults with line numbers as rows arrive. Going streaming matches ReadGift and keeps one idea of "the first matching question names the columns".

I need to check the edge cases so behaviour holds. A file with a matching question but no usable subquestions used to end with an empty rows vector and the no-questions fault. Now the header goes into the builder, pairs stays zero, and the shared result helper returns the same fault before Finish runs, so the message should not change. The header still takes its line from quiz.offset_debug() as before, and the columns still come from ShownText of the first matching question's questiontext. One difference is the order of faults: the header used to be added only after the loop, and now it is added before any row. It still comes first in both cases, so a header fault wins over a row fault just as before. Row faults now stop reading earlier, but they are the same faults.

Elsewhere, the export menu has a local function called Written that shares its name with exchange::Written. Renaming it to WrittenAs removes that confusion while these files are being touched. Its one caller changes with it.

Tests should pin down several things for both formats. An oversized file gives the size fault. A file without matching questions gives the no-questions message, with and without a skipped count. A question whose text names no columns gets "Въпрос" and "Отговор". Named columns come through. Row line numbers in Moodle XML still point at each subquestion.